The record set reader fuzzer always runs the same fixed sequence. For every row it calls every field reader on every column name, plus every index reader from -1 to one past the last column. Then it reads once at the end, closes the record set, reads again, and finally reads with no record set at all. Bytes left after the rows are ignored, so the fuzzer cannot choose which readers run, in what order, or how they mix with row moves and closing. Each input is also slow, because every failed read writes an event. I want the leftover input to drive the reads, with a bounded cost per input, and the seeds updated to match.

Today the harness parses the columns and rows, builds an `AdoRecordset`, and loops while `GetEOF()` is false. For each row it calls `ReadRow` and then `MoveNext`. `ReadRow` runs eleven name-based readers over every entry in `names`. It then runs four index-based readers (`GetFieldName`, `GetFieldLongByIndex`, `GetFieldBoolByIndex`, `IsFieldNullByIndex`) for every index from -1 through `names.size()`. After the loop it reads at the end, calls `Close()`, reads on the closed set, and reads on an empty `AdoRecordsetPtr()`. Every input does all of this. The only thing the fuzzer controls is the data, never the order of calls.

That causes two problems. Coverage of call order is fixed: the fuzzer can never read a field of row two before row one, close halfway through, or reach the null-pointer path between real reads. Cost also grows as rows times names times fifteen readers. Each failing call writes an event, so most of the time goes to logging rather than to exploring.

I'll replace `ReadRow` with `RunReader`, which makes one call chosen by a single byte. `choice % 15` picks one of the fifteen readers. `choice / 15` gives a target: taken modulo `names.size()`, it picks a name (this includes the missing name the harness already carries, probably as an extra entry); taken modulo `names.size() + 1`, minus one, it gives an index from -1 to one past the last. The column count is at least 1, so `names` is never empty and neither modulo divides by zero. I prefer one byte per call over a per-row bitmask of readers. A bitmask would still tie reads to rows and would keep the old rows-times-readers cost. With one byte per call, the fuzzer can reorder, repeat and drop reads freely.

The rest of the input becomes a plan, capped at 64 steps so the event cost stays bounded. Byte 0xFF advances to the next row. If `GetEOF()` is already true, it closes the record set instead and sets a flag, and later 0xFF bytes are skipped, so `Close()` runs only once. Byte 0xFE takes the next byte as a choice and runs it on an empty record set pointer. If the input ends right after 0xFE, `in.Byte()` should give an empty value, as the header says for values past the input, so that case is harmless. Because 0xFE and 0xFF are taken, the largest plain choice is 0xFD, giving targets up to 16, which is enough for six columns. Skipped 0xFF bytes still count toward the 64-step cap, which is fine.

The file header needs a sentence saying the rest of the input is the reader plan. Its decimal size also looks wrong: it says 16 bytes, and I need to check that against what `ReadValue` actually consumes. I believe it is 14, and the comment should state the real number. The seed builder has to change too. Old seeds end right after the rows, so under the new scheme they would make no calls at all. I'll give "typed-rows" a plan that hits each reader kind on the first row, reads every target as text and as a 64-bit integer, moves rows, runs past the end into close, and uses 0xFE. I'll add a truncated copy of it, give "null-error-wide-decimal" one pass over all fifteen kinds, and give "no-rows" a short plan that reads, closes and reads again.

For testing, the seeds should build and run without crashing. Together they should reach every reader kind, both name and index targets including -1 and one past the end, the close path, reads after close, and the empty-pointer path. The cut seed checks that a plan stopping mid-rows exits cleanly.